When ReadFile is given a named pipe with no writer, it blocks waiting for one. When it is given something like /dev/zero, it reads and never stops. Both cases should fail at once with the error "read <path>: not a regular file", so a bad path cannot hang the caller.

ReadFile already turns a directory into an error reading "read <path>: is a directory". It has no such check for other special files. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero opens fine and then gives bytes forever, so a read loop that waits for end of file never finishes. I need to reject anything that is not a regular file, and I need to do it before any blocking happens. That is probably an open that does not block followed by fstat on the descriptor, rather than a stat on the path. A stat on the path still leaves the open free to block on a FIFO, and the path could change between the check and the open. I am not sure how the directory error comes out today. I need to check so that message stays exactly as it is.

The test makes a FIFO in the temporary directory with mkfifo and mode 0600. It then checks both the FIFO and /dev/zero under SCOPED_TRACE. Each must give the exact "not a regular file" message. Each must also return instead of hanging, and that is the real point of the test.